The force formula files each define their own private rows for shared quantities. The gravitational-acceleration row and the mass row are copied in more than one file. These copies can drift apart in label or unit text. Each quantity should be defined once and reused by every formula in the forces area.

In this file, the anonymous namespace holds a g_row built as fixed(constant_g, txt(" ( m/ s²)")). The friction/weight file has an identical g_row and also its own mass row. Because they live in anonymous namespaces, nothing keeps the duplicates consistent, and any change to the unit text has to be repeated in every file. I'm moving the common quantities into a shared quantities namespace. I'll drop the local g_row here and pull the names in with using namespace quantities. Then formulas that refer to g_row, and probably mass, keep compiling unchanged.

I keep rows that only one file uses local: spring_force, buoyant_force, density and volume. Moving only the genuinely shared ones keeps the shared header small. One thing to check is name clashes. If quantities defines a name that is also still declared in a file's anonymous namespace, unqualified lookup becomes ambiguous. I should also confirm that the shared g_row keeps the same label and unit text, so the rendered rows don't change. A test should check that the displayed g and mass rows look the same as before.